Several source files each carry their own private helper for reading ASCII hex or decimal digits, among them the card-number check in the reader commands. The copies are nearly identical but differ in small ways and can drift apart. One shared implementation should serve all of them, so that parsing behaves the same everywhere and the rules are kept in one place.

Right now this file keeps an anonymous-namespace `hexDigit(QChar)`. It returns 0–15 for ASCII 0-9, a-f and A-F, and -1 for anything else. `checkCardNumber` uses it to turn pairs of characters into the four card bytes, and it returns `CardCheck::NotHex` when either half is negative. The priority-table and conversions files hold near-copies of the same helper. The ini parser mixes `isDigit` with a string lookup instead. A settings file and a code-table file each do their own range checks. I want all of them to use shared helpers in `platform/numbers.h`: `hexDigitValue`, `decimalDigitValue` and `isHexDigits`.

For this file, the switch is a straight swap to `platform::hexDigitValue`, and it must keep exactly the same contract: ASCII only, either case, -1 on failure. Full-width digits typed through an input method must still be rejected. A test should pin down that a mixed-case eight-digit hex card number parses to the right bytes, and that a non-hex or full-width character yields `NotHex`. The other call sites should also be rechecked for the same -1 contract.